The comment above RemplacerFichier has one line that runs well past the width the rest of the block keeps, so it reads badly and will trip the formatter. Reflow it to match its neighbours, with the wording unchanged. Alongside this, tidy the places that build a whole memory-refused error just to read its cause.

The block describing RemplacerFichier keeps its lines to a common width. One sentence, the one mentioning Erreur::memoireRefusee and that a sheet left unchanged keeps its former backup, overshoots that width. The last of the following two lines is short, so the paragraph looks ragged. I rewrap the three lines to the same width without touching a word, so the documented contract stays exactly as it is: refusals, the backup kept, nothing written outside the file, its backup and their scratch files, and messages naming the file. There is no behaviour here to test, only that the text is identical after reflowing.

In the same pass, collageSansMemoire and TextesFichiers::refusOuverture call Erreur::memoireRefusee only to take .cause(), building a message they then discard. In refusOuverture this even passes the path. I use Erreur::Cause::TropGrand directly and leave a comment tying it to memoireRefusee. I should check that memoireRefusee really reports TropGrand so that the cause seen by callers does not shift.